The name of each error kind, used as the key of its sentence in the description's JSON and in the page, lives in the messages header. The other display names (roles, system colours) sit in the JSON writer's anonymous namespace, so tests cannot reach them. All these names should live in one shared place. Then the description writer, the messages and the tests read the same names, and a test can check the parsed description field by field.

Today the messages header defines ErrorKindName as a constexpr switch. It returns "overflow", "floatingPoint" and "unexpected", and empty for ErrorKind::None. Next to it is ErrorMessage, which gives the sentence. The description writer has its own private copies of names such as SystemColourName and RoleName. So the tests can only search the raw string for substrings. They cannot compare a parsed description with the names the code itself uses. I want one header for these names. The messages header will include it and keep only the sentences. I won't duplicate ErrorKindName or make messages.h the home for role and colour names, because that header is about wording, not keys.

ErrorKindName must behave exactly as before, including the empty result for None and the fallback to "unexpected". Every file that used it through messages.h still gets it, because that header now includes the new one. The description writer and the design tests need to include the new header too. A test should parse the description and compare each field against the shared names.